The laser and DeskJet layouts each repeat the same page-header steps and the same general-information block. For the header, that means taking the units from the header font, centring a few title rows, and drawing the rule under row 8. For the general-information block, that means a centred title on row 10, the study data on rows 12 to 16, then the strip table. Because the code is copied, any fix to one layout has to be made twice and the two can drift apart. Both layouts should share one definition of each, and the printed output must stay exactly as it is today.

Today each layout's DrawHeader calls TakeUnitsFromHeaderFont, then Centred for each of its title rows, then Rule at RowY(8) + 20. The laser layout uses rows 6 and 7. The DeskJet layout uses rows 5, 6 and 7. PrintGeneralInfo in both layouts centres its title on row 10, calls DrawStudyData at its left column starting on row 12, and then calls DrawStripTable with its own layout and page-break callback. The only differences between the two layouts are the texts, the rows, the font size, the table layout and the page-break callback. That repeated sequence is what I want to pull into one place.

For the header, I give PageWriter a DrawHeader that takes the point size and a list of (row, text) pairs. The pair list fits because the two layouts differ in how many rows they have as well as in what the rows say. The rule position stays fixed at 20 pixels below row 8, as both layouts draw it now. For the body, I add a free function DrawGeneralInformation next to DrawStripTable. It takes the title, the study, the table layout and the breakPage callback, and it returns whatever DrawStripTable returns, because the DeskJet layout needs that row for DrawFoot. I write the study data at layout.firstColumn. The callers currently pass kLeftColumn and m_margin, which are the same values they give as the table's first column, so that parameter is redundant. Once nothing calls DrawStudyData, I remove it.

I also move SelectFont out of the header into the source file and put the "ARIAL" literal there, which means dropping kPrintTypeface. The header needs <utility> for std::pair. The order of operations must not change. Both callers still select their body font before the general-information block. The breakPage lambdas still draw the footer, start a new page, redraw the header and reselect the body font, so pages after the first come out as they do now.

A test should check that both layouts produce the same surface calls as before. That covers the centred header rows, the rule at RowY(8) + 20, the title on row 10, the five labelled lines on rows 12 to 16 at the table's first column, and the returned row that DrawFoot uses. It should include a study large enough to break the page, so the repeated header is exercised too.